The MOD writer and the XM writer each keep their own copy of the same table that turns our internal effects into ProTracker-style command/parameter pairs. Both also work out an instrument's sample transpose inline, and the IT writer does the same. Every new effect or fix to that mapping has to be made in several places, and the copies can quietly drift apart. I want each of these rules defined once and used by every writer that needs it. Generated MOD files must stay byte-for-byte the same as they are now.

Today the MOD writer has a private ModEffect struct and a Translate switch. It maps each Effect to a ProTracker command: arpeggio through vibrato to 0–4, panning to 8, volume slide to A, pattern break to D. SetSpeed and SetTempo both go to F, with the parameter clamped to 1–31 and 32–255 so the two stay apart. Retrigger, FineVolumeDown, NoteCut and NoteDelay go to E with 0x90, 0xB0, 0xC0 and 0xD0 ORed onto the low nibble. The XM writer has the same switch under the name XmEffect. WriteCell also looks up the instrument, then its sample's transpose, before calling PeriodOf. The XM and IT writers repeat that lookup.

The XM and MOD command sets match for every effect we emit. So I will move the mapping into a shared ToProTracker that returns a ProTrackerEffect, and both writers will call it. The IT writer keeps its own Translate, because IT uses different command letters. The transpose lookup becomes an inline TransposeOf next to Song. It returns 0 for an instrument of 0 or less, which matches the old `cell.instrument > 0` guard here. WriteCell then reduces to one PeriodOf call. The MOD-only rules stay local to WriteCell: turning a note-off into C00, since MOD has no key off, and moving a cell's volume into an effect slot. The MOD writer still passes cell.instrument to TransposeOf, not a per-channel instrument the way XM and IT now do. This change does not touch that, though it probably deserves a separate look.

The XM and IT writers move to ChannelInstruments and TransposeOf at the same time. A test should compare MOD output byte-for-byte with files generated before the refactor. It should also check the F-command clamps at their edges, such as a SetSpeed of 0 or 40 and a SetTempo of 10. Other checks: E-subcommands drop the upper nibble of the parameter, a note-off with no effect still writes C00, and a cell with no instrument uses no transpose.